A very long text put into a multi-line box, list, list view or label gets laid out in full, unless the caller remembered to cut it first, and some callers forget. Every control should show only the start of an overlong text by itself. Editor fields that are saved back to the server must still hold the entire text.

Right now TextBox::setText and appendText pass the text straight to the document. So each caller that might hand over a huge text, such as the updater's description or the quest window, has to wrap it in platform::ShownText by hand, and the ones that forget lay out all of it. I want the cut made inside the control, in setText and in each appended piece on its own, and in ListView::addRow and setSubItem as well. Then the callers stop cutting and drop their showntext includes. setTextCutToMaxLength should end up going through setText. Without a limit it then keeps what setText keeps, and with a limit the FittingStart result also passes through ShownText.

Cutting everything would break the record editors. Quest, skill and class descriptions are sent back to the server, and a cut there would lose their ends. So I am adding a separate setWholeText for those fields, and the updater's list of failed files probably needs it too. The tests should pin this down per control. setText and each appendText keep ShownText's start. A length-free setTextCutToMaxLength also keeps only that start. setWholeText keeps the whole word. The other controls (RichTextBox, ListBox, ComboBox, Label) should be checked as well. One more test: AddTextToTextBox on an overlong line should keep the cut start plus its line break.